The answer-count and explanation-map helpers still come in two forms. One takes a session explicitly. The other quietly reaches for "the session in use". Having both hides which session's data a call reads or writes, and it keeps the global session entrenched. Only the explicit-session forms should remain, and every caller (tests and the fuzzer included) should name the session it works on.

Right now AnswerCount() and ExplanationMap() just forward to their Session& versions with session(). SaveAnswerCounts(target) passes AnswerCount() and locations() into the three-argument form. LookupExplanationFile(key) and LookupExplanationKey(fileName) pass ExplanationMap() into the map-taking overloads. These overloads add no behaviour of their own, and each one carries an implicit dependency on the global session. Dropping them from both the source and the header leaves a single entry point per operation. Each caller then has to say which session, table and locations it means. Keeping the wrappers as deprecated shims would leave the hidden dependency in place, and it is the hidden dependency that makes the code hard to reason about.

Removing them turns every leftover caller into a compile error, so I can find them by building. The answer-count tests need to call AnswerCount(session()), locations(session()) and the three-argument SaveAnswerCounts. The explanation-map fuzzer and the content test need ExplanationMap(session()) and the map-taking lookups. Other callers in the application probably exist too and will need the same treatment. Behaviour should not change, because the wrappers only forwarded. The existing byte-for-byte, round-trip, missing-kaitou and lookup checks should pass unchanged once they are rewritten against the explicit forms.